Archive paths in the synastry code's error messages come out garbled when they contain non-ASCII characters, such as Cyrillic folder names. The "not an archive", "index failed" and "archive missing" notices paste the raw path into text that is otherwise shown in the message encoding. Paths should appear readable, the same way the other archive-related views show them.

In the synastry source code, SynSource::Open and PairArchiveList build their Tell messages by appending the path string directly after GetMessageText(...) and a newline. The message texts are probably in CP1251, while the paths we keep are in the filesystem's native encoding (probably UTF-8). So any non-Latin path shows up as mojibake in the prompt. The same pattern exists in the archive list, the query results and printing. The stat view already converted with platform::Utf8ToCp1251, so it rendered correctly where the others did not.

Rather than call the platform codepage helper at each site, I'll route every path-for-display through one PathText function from foundation/text/cp1251.h. That keeps the conversion in one place and works for std::string and for fs::path::native(). Here that means including the header and wrapping path and entry.path in the three Tell calls, while leaving the paths passed to SetPath and IsArchiveFile unchanged. A test should feed a Cyrillic path that fails to open and check that the message tail equals the CP1251 bytes of that path. It should also check that plain ASCII paths pass through unchanged.